After an off-line start, the programmer whose running operation it stopped keeps its red, full gauge. Once that unit's own progress reports have moved the gauge, a later search should empty it like the other gauges. Otherwise a stale stop marker outlasts newer progress.

The off-line start sends every unit the start packet and leaves none linked. For C2 it also stops an operation that was running, which turns that gauge red and full. The red gauge of a stopped programmer is meant to survive later searches so the operator still sees the stop. But after the start, both units run on their own, and their reports reach the log through the link handlers and move the gauges, C2's included. By then the red, full state no longer marks the stop. A search should treat that gauge like any other and reset it to zero. I suspect the search probably still keeps it because it only remembers that a stop happened, without noticing later movement; that needs a look.

I want the exception to stay narrow. A gauge left red and full by a stop, or by a failed upgrade, that nothing has touched since must still outlast searches, and the upgrade tests cover that. In the existing test I extend the comment. After the OK=1, NG=0 lines, I call SearchAgain and check that View(ch).Position is 0 for both channels, tagging each failure with its channel.